The key-code constants used by the screen editor and field entry share their names with common macros that other headers define. Curses, for one, defines its own KEY_UP, KEY_DOWN, KEY_ENTER, KEY_F and similar. As soon as such a header shares a translation unit with our code, the names collide, or they quietly take the other library's values. I want our PC key codes under names that cannot clash, so that the editor, the navigator and the tests build next to such libraries. Every key must keep exactly the code it has today.

Right now edit_screen and act_on_result compare the value returned by edit_field against KEY_ESC, KEY_UP, KEY_DOWN, KEY_ENTER, KEY_PGUP, KEY_PGDN, KEY_F1, KEY_F2 and KEY_F5. The field-line code uses KEY_LEFT, KEY_RIGHT, KEY_HOME, KEY_END, KEY_DEL and KEY_INS on the extended byte. It uses KEY_ENTER, KEY_ESC and KEY_BACKSPACE on the plain byte. The navigator and the tests use the same names. These are generic names, and terminal libraries probably define several of them as macros. Any file that includes both kinds of header then fails to compile, or worse, compiles against the wrong values.

I could #undef the foreign macros, but that breaks whoever needs them. I could move the constants into an enum class, but every comparison against char and int16_t would then need a cast. The switch statements over ext and key also rely on plain integral values. A distinct prefix on every name keeps the integer semantics untouched, so I am giving every constant one that no library is likely to use. The rename has to be complete. Any use I miss could silently resolve to a foreign macro instead of failing to build. So I still need to check where the constants are defined and search the whole project for leftover uses. That includes the X(...) helper calls in the field-entry tests and the is_forward and is_backward helpers in the navigator. While I am in the navigator I will also split its one-line bodies onto separate lines, to match the formatting style elsewhere.

Behaviour must not change. Up still cancels the LTCG question and the worksheet exits. Esc still saves cur_field into resume_field. Backspace and Ins keep their current handling. The existing tests already cover this: Enter ends a field with the Enter code, End, Home and the arrows move the cursor, and Ins toggles the block cursor. Once they are renamed, they should pass unchanged. That shows the Enter value stayed the same.